GUI labels, button captions and check box captions that name no style still ask the locale for a style under an empty name. The real locale treats that as a missing style, which probably means a needless log line for every such control. A control that names no style should just take the locale's default style with no lookup at all. A control that does name a style should still have it looked up. A test should make sure both rules hold.

Today `GuiLabelStyle` returns a static plain style when the locale cache isn't available. Otherwise it always calls `rm_locale_cache->GetStyle(alias)`, even when the alias is empty. The button caption code in `CGuiButton::MakeCaption` and the check box caption in `CGuiCheckBox::SetDesc` don't use it. Each repeats its own copy of that logic with its own static default, so all three paths pass an empty alias straight to `GetStyle`. The locale then treats the empty name as a missing style.

I'll fix this in one place. `GuiLabelStyle` should return `GetDefaultStyle()` when the alias is empty and call `GetStyle` only for a real name. Then the button and check box captions should call `GuiLabelStyle` instead of keeping their copies, which means including `gui/gui_label.h` there. I could patch each call site on its own, but that keeps three copies that can drift apart again. The case with no locale cache keeps returning the plain style as before.

For the test, the `LookupJournal` wrapper around the locale already records string lookups. I'll make it record style aliases in a new `styles_looked_up` vector as well. The test builds three controls. The first is a label with no style. The second is a button whose kind has a caption with no style. The third is a label styled 'big'. The journal should hold exactly {"big"}. That proves an unstyled label and an unstyled caption make no lookup, while a named style still gets looked up. The check box goes through the same helper, so it probably needs no separate case.